Across the payroll item computations, database field names such as JC_TIPUS, JC_KIFIZ and SF_OSSZEG are written out as string literals in each place they are used. Sometimes they are wrapped in QStringLiteral, sometimes they are plain char strings. A typo in any one of them fails silently at runtime, because the lookup just misses. The same names repeat across several files. I want each field name written in one place and referred to by name, so the compiler catches misspellings. The computed results must stay exactly as they are.

In this file, TypeIn reads the pay element's type with pe->text(QStringLiteral("JC_TIPUS")), and Amount reads copy.fieldByName(QStringLiteral("SF_OSSZEG")). ComputePayableItemsA and ComputePayableItemsB both pass the raw "JC_KIFIZ" to PayElementIs. The sibling files repeat the same names and add others, for example SF_JCKOD, RJ_SORSZAM, DG_ALAPBER and CG_POTLSZAMFIX. Nothing ties these spellings together, so a misspelled field in one spot only shows up as a wrong payroll sum.

I'll put the field names in a shared header, payroll/PayrollFields.h, and include it here and in the related computation files. Each call site then uses the named constant: JC_TIPUS, SF_OSSZEG and JC_KIFIZ here. I am not adding a typed accessor per field or changing the walk helpers. That would reshape PayElementIs, Flag and the Record API, and this work is only about naming. The constants must work everywhere the literals work now. Record::text, Record::number and MemTable::fieldByName are called with QStringLiteral in some places and bare char strings in others, and Record::integer is called with bare char strings. PayElementIs and Flag, the latter taking const char*, get the name as an argument. So the constant's type has to convert to, or be accepted by, every one of those. I still need to check the PayElementIs signature. The value strings "I", "N" and the type codes stay as literals, since they are data values, not field names.

Behaviour should not change. A test should check that the summed items, such as 751 from ComputePayableItemsB and the A-sums split by kPayments and kDeductions, give identical results on a fixture employee before and after. It should also check that every constant's text matches the column name the tables actually use.